When a TLS handshake fails, the error text is whatever the TLS library reports. Users then see raw library reasons. A server that closes, resets, answers in plain HTTP or rejects the protocol version with an alert gives no clear idea of what happened. The message should name what the peer did in plain words: it closed the connection, it reset it, it did not answer in TLS, or it sent an alert, with the alert's name. The existing hint for non-insecure connections must still end the message. That makes failed connections diagnosable without knowing OpenSSL internals.

Right now `handshake` sends every failure that isn't a WANT_READ/WANT_WRITE interruption through `library_error_text`. Whatever that produces is what the user reads after "tls handshake failed: ". The tests reflect how loose this is. The protocol-version case only checks that "protocol version" appears somewhere in the message. The old peer-closing test only checks the prefix, the code 16 and the trailing hint. It says nothing about the cause.

I'll add a `handshake_error_text` next to `library_error_text` and call it from `handshake` only. Other I/O paths keep their current wording. The new function looks at the last queued error with `ERR_peek_last_error` and takes the reason only when the library is ERR_LIB_SSL. From that it picks one of these causes:
- A clean close covers three cases: ZERO_RETURN, a SYSCALL error with an empty queue and errno 0, or SSL_R_UNEXPECTED_EOF_WHILE_READING.
- A reset is a SYSCALL error with an empty queue and errno ECONNRESET.
- An alert is a reason in the 256 values starting at SSL_AD_REASON_OFFSET. I name it with `SSL_alert_desc_string_long`.
- WRONG_VERSION_NUMBER becomes "the server did not answer in TLS (wrong version number)".
- An empty queue with a non-SYSCALL error reports the raw state number.

Anything else falls back to `library_error_text`, so unknown causes still carry the library's detail. When I produce my own text, I clear the error queue so nothing stale leaks into a later call. I'm keeping this as a separate function and not rewriting `library_error_text`, because that function probably serves reads and writes too, where "during the handshake" would be wrong.

For the tests, the protocol-version case should now pin the exact message, with or without the hint depending on `insecure`. The peer test becomes a table of three endings. The peer thread must read the whole hello record: five header bytes, then the length taken from bytes 3 and 4. Otherwise closing with unread data makes the kernel send a reset, and the Close case would turn flaky. For Reset I set SO_LINGER to {1, 0} so the close aborts. For PlainText I send an HTTP 400 line, which the client should reject as a wrong version number. Each case asserts code 16 and the full message, including `kHint`. The test file then needs `<sys/socket.h>` for `setsockopt`.

One edge to watch: an orderly close might surface either as SYSCALL with errno 0 or as UNEXPECTED_EOF, depending on OpenSSL's EOF options. I cover both under "closed" so either build version reads the same.